The birthday-fraction calculation used for the projection's start age sits with the clock and date-time helpers and needs a whole DateTime, though it only uses a month and a day. It should be a plain model-level calculation on month and day values, with unchanged results.

Today BirthdayFraction takes a DateTime for today plus the birth month and day. It clamps the months to 1..12 and the days to 1..31, and counts the days since the last birthday using a fixed month table with February at 28. It caps that count at 364 and divides by 365. RunProjection adds this to the truncated start age when iv.useBirthday is 1. Only today.month and today.day are read, so tying the function to the date-time header makes model code depend on the clock layer for no reason. It also forces tests to build DateTime values. I will move it into a model header that takes birthMonth, birthDay, todayMonth and todayDay as plain ints. RunProjection will pass today.month and today.day.

The old declaration, definition and the BirthdayFraction test case in the year-accounting tests all go. The arithmetic has to stay exactly the same. A test next to the new home should pin down the same cases: the birthday itself gives 0, Mar 15 against a Jan 1 birthday gives 73/365, Jan 1 against a Dec 31 birthday gives 1/365, the day before the birthday gives 364/365, and Mar 20 against Mar 15 gives 5/365. I should also add a case for out-of-range input being clamped. The new argument order puts the birth date first, so every caller needs checking for swapped arguments.